Each fuzz harness carries its own private `require` helper that just calls `std::abort()` when a check fails. When a fuzzer trips one of these invariants, the crash report says only that the process aborted, not which condition failed or where. Working that out means rerunning the input under a debugger. The harnesses should share one check that still stops the run as a crash, and that also says plainly which condition failed and where in the harness it sits. That makes fuzzer findings quick to triage, and new harnesses get the same behaviour without copying the helper again.

In this harness a file-local `require (bool)` aborts when its argument is false. It guards everything the harness checks. In `checkSnapshot` it covers finite chord starts and lengths, lengths within `maxLengthTicks`, chords lying end to end from 0, notes in 0..127, the chord count bound, the `1 << 28` tick ceiling and the `totalBeats` agreement. In `LLVMFuzzerTestOneInput` it covers the `aborted` flag, the "bar"/"bars" suffix on `formatTokenLength`, and the equality of chords across the two bank passes. Once a condition has been collapsed to a `bool` and passed to a function, its text is gone. The only clue left is a stack frame, and in an optimised fuzz build that frame may be inlined away. The other harnesses each define the same helper, so they have the same blind spot.

I want one shared check in a common header, written as a macro. A function cannot turn its argument expression into text, and it cannot report its caller's line without extra machinery. A macro can capture the expression, file and line at the call site. It then prints them before it aborts, which is probably what the shared header should do; I still need to look at it to confirm. The abort has to stay, because libFuzzer records a crash and saves the input only when the process dies. Swapping in an exception or a return code would quietly lose findings.

Because every check in this file will now expand a macro, a few details need care. Several calls sit as the bare body of a range-for with no braces, such as the note loops over `layerNotes` and `allNotes`. The macro therefore has to expand to a single statement, wrapped so it cannot capture a dangling `else` or break the loop body. The condition must be evaluated exactly once. This matters for the `formatTokenLength` check, which calls the function twice inside an `||`, and for the bank comparisons. None of the current conditions has a top-level comma, so argument splitting is not an issue, though it would be for a future check that uses a template with two arguments. Including the header in more than one harness, or twice in one file, should be harmless if it has an include guard. I still need to check that.

The same replacement goes into the other harnesses: the processor one with its `fuzz::require` and `checkState`, and the portable JSON one. Each loses its local helper and includes the shared header. The new chord-preset harness should use the shared check from the start. Separately, the processor harness builds its temporary HOME folder name from the time in milliseconds alone. Adding the process id keeps parallel fuzzing jobs from sharing one folder. The `<cstdlib>` include in this file may no longer be needed, but leaving it in costs nothing.

To test it, I will write a deliberately false check in a scratch build. The process should still abort, and its output should name the condition text along with the file and line. The existing corpora should then run through every harness with no new crashes, which shows that the checks kept their meaning, including the ones inside unbraced loops.